The command menu has no way to keep an eye on domains. Users want to put ticked domains on a watch list and open that list from the same menu. That way, changes to a domain's status or expiry can be followed later, even from a check that runs without the window.

Today the test pins the command menu as Check, Uncheck, Delete, Undo delete, a separator, then Look up with and the remaining lookup entries. buildCommandMenu adds the three row actions and then calls buildLookupMenu, so there is no place for watch commands. I plan to call a new buildWatchCommands between those two calls. It adds "Watch ticked domains" and "Watch list...", followed by a separator, so the lookup group stays visually apart. Putting them in this menu follows where the other row commands already sit, rather than adding a separate menu.

The test should fix the exact caption order, including both separators as empty captions. That way a later reordering is caught. The other wiring still needs care. That means the window's setWatchList call at start-up, guarded so a bad file only prompts, and rememberStatus on each lookup row, which uses the parsed WHOIS status. It also means the headless watch check in main, which runs before the browser engine is prepared.